After I open a dive log, its path appears in the main window's status bar. But as soon as I hover over a menu item, the item's tip replaces it, and when the tip goes away the path does not come back. The open log's path should stay visible at all times.

At present ShowLogInStatusBar puts gv.LogFilePath into SmartStatusBar with showMessage. That is the temporary message slot, and QStatusBar uses the same slot for menu status tips. So the first menu hover overwrites the path, and clearMessage then leaves the bar empty. Re-showing the path after every tip would mean hooking into menu hover handling. A cleaner fix is a permanent place for the path: in the constructor I give the status bar a QLabel, with a little horizontal margin and stretch 1, and ShowLogInStatusBar sets that label's text instead. I'm not sure yet whether a temporary message hides the normal widgets while it is shown. That needs a check, but either way the label keeps its text.

This also needs a statusLog_ member in the header and a QLabel include where ShowLogInStatusBar is defined. I'll add a public StatusLogText() accessor so tests can read the label. The test should open another log, call showMessage and then clearMessage as a menu tip would, and check that StatusLogText() still equals the opened path.